The JPEG loader can now decode at a reduced size and works out from the loaded picture's size whether FreeImage turned it sideways. It has no way to know beforehand which EXIF orientation FreeImage will apply, so that guess cannot be checked against the file itself.

Today this header offers only ways to change orientation: MarkUpright works on a loaded bitmap, and SetRawExifOrientationUpright rewrites an EXIF block to 1. Nothing reads the orientation from the raw JPEG bytes. ShapeOf in the loader accepts either a kept or a swapped pair of sides for the asked reduction or for none. It cannot tell whether a swap was expected. So I want a read-only function that takes the data pointer and size the loader already holds and returns the orientation from 1 to 8 without decoding. It returns 1 when there is none. The declaration needs size_t, so I include cstddef.

To match FreeImage, the reader must follow the loader's view. It looks only at APP1 EXIF segments before the first scan. It takes a plain IFD0 orientation entry holding one SHORT. Where several appear, it keeps the last, which is probably the one the loader ends up applying. Other entries should probably count as absent. Tests should pin these cases:
- several EXIF segments, where the last entry wins
- a segment after SOS, which is ignored
- an entry with the wrong type or count
- no EXIF at all
- values 5 to 8, which should agree with a swapped loaded shape.